The tests create scratch folders under a hard-coded /tmp path, each with its own copy of mkdtemp and its own remove_all cleanup. Temporary folders should come from one shared place that every suite uses, so the location and cleanup behaviour are decided once for the whole test tree.

In the ReaderProcess fixture, SetUp fills a char array with "/tmp/keyvane-reader-XXXXXX", calls mkdtemp on it, and copies the result into dir. TearDown calls fs::remove_all. The platform config test, the image corpus test, the image scan test and the imaging TempDir fixture each repeat the same steps with their own prefix. Every suite is tied to /tmp, and it is easy for them to drift apart. I am moving this into the shared test support as testfiles::makeTempFolder(prefix) and testfiles::removeFolder(dir). Every suite will call these, so the root can be chosen in one place later.

makeTempFolder returns a string, so failure can only show up as an empty string. I switch the check to ASSERT_FALSE(dir.empty()) and keep the same "keyvane-reader" prefix. In TearDown, stopReader and use(kReader) still run before the folder is removed. I should check that removeFolder tolerates an empty path, since TearDown runs even when SetUp's assert fails. Whether the fs alias is still needed elsewhere in this file also needs a look.